The grid test that renames files with size and date tags leaves gaps. The size tag's expected output is a bare number, such as "10". The wanted form is the number followed by a "B" unit, such as "10B", so the name reads as a size. The date tag is only tried inside the suffix, so nobody confirms that the prefix picks it up too. The test files' modification year may also be lost, because buffered data could still be written to disk after the time is set. The fixture and the expectations need to match the intended naming.

The test writes big.txt and small.txt with a fixed size and a chosen modification year. It then ticks the Suffix entry in List3 with "_$filesizeB$_$mod_yyyy$" and expects "big_0_2020.txt" and "small_10_2035.txt". So the size tag currently expands to a bare number. The wanted names carry the unit: "big0B.txt" and "small10B.txt". The size expansion probably needs to append "B", and I still need to find and update that code. The 0 for big.txt, which was written with 3000 bytes, probably comes from a later step in the test that changes the file. I should leave that expectation as it is.

In the write helper, QFile::write only buffers the bytes, and setFileTime runs straight after. If the buffer is written out at close, after the time is set, the filesystem may move the modification time to now. Then "2020" and "2035" would depend on timing. Calling flush before setFileTime, and asserting that it succeeds, makes the chosen year stick. This matters more once the year is the whole prefix.

I could keep both tags in one suffix string, but then the suffix is the only path tested and the prefix never sees a date tag. So I split them. Row 6, asserted to read "Suffix", gets "$filesizeB$". Row 7, which I assert reads "Prefix", gets checked and cmbPrefix set to "$mod_yyyy$", so the expected names are "2020big0B.txt" and "2035small10B.txt". Asserting the row text first means a reordered List3 fails loudly instead of ticking the wrong option. I select each row with setCurrentRow before checking it, because the editor for that option probably only applies while it is current. That is worth confirming.

The test should pin several things: the size tag ends in "B"; the prefix expands a date tag the same way the suffix does; a suffix goes before the extension and a prefix before the stem; and the modified column still shows 2035 for small.txt and stays empty for gone.txt. Any other tests or docs that expect a bare size number from $filesizeB$ need a look too.